The change-password dialog styles its widgets by hand. The title gets inline bold 16px font CSS, each field's error label gets an inline colour built from the theme's error colour, and the cancel and confirm buttons get a raw "role" string property. Other dialogs are moving to a shared set of named visual roles, and this dialog should use the same vocabulary. Then title, error text and button styling come from one place, stay consistent across the app, and can change without editing each dialog.

Right now ChangePasswordDialog decorates its widgets ad hoc. The "修改密码" title label carries a stylesheet for bold 16px text. Each per-field error label, named after its field plus "Error", gets a "color:" stylesheet built from Theme::error.name(). _cancel and _confirm are tagged with setProperty("role", "secondary"/"primary"), which the global stylesheet presumably matches on. Sibling dialogs, like the filter preset dialog and the pool widgets, are switching to Theme::setRole with a Theme::Role enum from theme/roles.h. That leaves this dialog as an inconsistent holdout, with its own copies of the title size and error colour.

I'll include theme/roles.h and swap each manual style for the matching role. The title becomes DialogTitle, the error labels become ErrorText, and the buttons become SecondaryButton and PrimaryButton. Everything else stays as it is: the lock icon pixmap, the 12px font on error labels set through QFont, the object names, setDefault(true) on confirm, and the white spinner inside it.

I need to check that setRole still yields the "primary"/"secondary" role property, or an equivalent selector that the global stylesheet understands. Otherwise the buttons lose their look. I should also confirm that ErrorText colours only the text, so the pixel size set through QFont still applies. A test should pin down that the confirm and cancel buttons keep their object names and that confirm stays the default button. It should also check that error labels are still found by name and show the error colour, and that the title gets the dialog-title role rather than an inline stylesheet.